The expectation in the text export test for OEM conversion with frames is laid out differently from how the project's formatting style probably wants a long multi-line assertion. I want it reflowed to match that style, so formatting checks stay clean and the nearby test edits stay focused, with no change to what it checks.

Right now the EXPECT_EQ in ConvertToOEMWritesTheDosCodePageFramesIncluded puts the first string literal on the same line as out.str(). The second literal is then indented far to the right to line up under it. The formatter probably prefers breaking after the first argument when the arguments don't fit: out.str() stays on the first line, then the two adjacent literals each on their own line, aligned under out.str(). I'm doing only that reflow. I'm not rewriting the expected bytes into a single literal or adding a named constant, because that would make the change look like a change in meaning.

The escaped byte sequences must stay exactly as they are, in the same order and split across the same two adjacent literals. The compiler joins adjacent literals, so the expected string is byte-for-byte the same. The test's behaviour and coverage don't change, and nothing else needs to change with it. The existing test passing unchanged is the whole check.